The feed controller's line cache and user level are being made private behind accessors, and the feed-side types are probably moving into a `ZPH` namespace. The 20-page zphd flood benchmark still reads the controller's `m_lineCache` field directly and names those types unqualified, so it will stop compiling. Move it to the new accessor and namespace, like the other tests. While editing it, make its long body easier to read. The benchmark must still check at the end that every page window shows exactly what a fresh list drawn from the line cache would show.

Today BM_Flood_Zphd_20Pages does everything in one body. It writes the controller settings under kSettingsRoot: FeedSource 1, a Socket section with host 127.0.0.1 and zphd's socket port, and twenty "MAVO Document" sections, each with 26 line keys of page*100+line. It starts the app and waits up to 30 seconds until `app->Controller().m_lineCache.GetLineCount()` reaches 20*26. It measures, drains events for 3 seconds, and then compares each frame's rendered CPageList with a freshly built one. The wait loop reaches straight into the controller's public `m_lineCache` member.

The controller is probably hiding that member behind GetLineCache(), and the user level behind GetUserLevel(), so that callers stop depending on its layout and on the atomic inside. The other tests are switching in the same way: `m_lineCache` becomes `GetLineCache()` and `m_userLevel.load()` becomes `GetUserLevel()`. One clipboard test binds `LineCache&` to the result, so the accessor probably returns a reference and the call chains I need will still work. Each of those test files also gains `using namespace ZPH;`. That suggests types this benchmark uses unqualified, such as the line cache or the page feed and list classes, probably now live in that namespace. I'll add the same directive here beside the existing `using namespace mavo;` rather than qualify each name. That matches how every sibling file handles it.

While I'm here, the settings block and the screen comparison are self-contained chunks that make the timing logic hard to follow. I'll lift them into two free functions. WriteTwentyPageSettings takes only the port, because nothing else in the block depends on the running zphd. ScreensShowTheFeed takes the CMAVOApp and the frame vector and returns the bool. I could have left them inline and changed only the one accessor call, but extracting them keeps the benchmark body about what it measures. It also lets another benchmark reuse the same page layout and final check if one is added. I'll keep the behaviour identical: same keys, same values, same loop bounds, same 26 lines per page.

Some details have to survive the move. The comparison starts from `!frames.empty()`, so an empty frame list still counts as a failure rather than a vacuous pass. I'll keep that. The helper builds a CControllerPageFeed from `app.Controller()` for each frame, with one shared CPageEnvironment, as the inline code did. It copies the shown list's Format, Keys and size before rendering, so the comparison stays pixel-for-pixel at the same size. The caller passes `*app`, and the call must stay before `Unregister`, `CloseWithoutQuestion` and `app.reset()`, because the frames and controller must still be alive.

The helper must not read the controller's internals, and it doesn't: it uses only `Controller()` and the list's public getters. The only remaining direct field access in this file was the wait loop, and that becomes `GetLineCache().GetLineCount()`. I should still grep the rest of the file and the other benchmarks for any leftover `m_lineCache` or `m_userLevel` use. I also need to confirm that every name the new directive brings in is unambiguous next to `mavo`, since both are now pulled in at file scope.

As for checks, the benchmark itself is the test here. After the change it should still fill all 20*26 lines within the wait and produce the same `equal` result for a healthy run. A deliberately broken frame should make ScreensShowTheFeed return false. The other test files that switch to the accessors should pass unchanged, which shows GetLineCache and GetUserLevel expose the same state the fields did.